The tree-view wrapper can give an item only one image, used whether or not the item is selected, and it offers no way to change an item's stored data after insertion. The directory tree needs a closed/open folder pair and must mark nodes whose subfolders it has read. So it works around the wrapper with its own raw tree-view messages. The wrapper should cover both needs so that code can go.

Today TreeView::Insert sets TVIF_IMAGE and TVIF_SELECTEDIMAGE together and copies image into iSelectedImage, so no caller can pick a separate selected image. There is Data to read an item's lParam but nothing to write it. Because of that the directory tree keeps its own NodeData, MarkRead and InsertNode helpers, which send TVM_GETITEMW, TVM_SETITEMW and TVM_INSERTITEMW directly. I'll add a trailing selected_image parameter that defaults to -1, meaning "same as image". That keeps every existing call, and the meaning of "image" alone, unchanged. It also avoids a second Insert overload. I'll add SetData as the mirror of Data, using TVIF_PARAM the same way Data does.

Edge cases: when image is negative, no image mask is set, so selected_image is ignored. That seems right, because a selected image without a normal image makes little sense. The header comment has to explain the new parameter. In the directory tree, subfolders become Insert(parent, name, 0, 0, TVI_LAST, 1) and MarkRead becomes SetData(parent, kRead). The drive node keeps image 2 for both states by passing only image. A test should insert an item with distinct images and read back iSelectedImage, check the -1 fallback, and round-trip SetData through Data.